"Save as text document" on a document only shows a message that the function is not built. Users want it to open a dialog where they pick which columns to export and where to save the file, then write the text file. Separately, the default text file name should come from the document's title rather than the internal form name, with a forward slash.

Today CSmDoc::SaveAsText just calls SmFunctionNotBuilt("保存为文本文档"). GetTextFileName builds "\\" + m_formDef.sFna + ".TXT", which is a Windows separator and uses the internal form name. That form name is probably meaningless to a user as a suggested file name, and documents that are not forms, such as the log document, may not have a useful sFna. I'll switch it to "/" + GetTitle() + ".TXT", so the title the user sees drives the default and the separator is portable.

For the export itself I'll have SaveAsText build a CSaveAsTextSheet on *this with CSmFrameWnd::Main() as parent and exec() it modally. Column choice, file path, GBK encoding and the operation-log note probably all belong in that sheet, not in the document. A test should open the log document and pick two columns. It should write to a path under a temporary directory and compare the file bytes with the expected GBK text, which uses tab separators and CRLF line ends. It should also check that one log note is recorded with the saved path.